The plugin loader reaches straight into the API module to build the function table, the easy-language (易语言) arrays and the apidata JSON it hands each plugin at init. Several modules also read the global config struct directly for flags such as the API-logging switch and the log cap. This ties layers together that should stay separate. The loader should get the API forms without depending on the API module, and config reads should go through one accessor.

In this file, log_full, api_get_api_addr and api_trace_enter read g_cfg.logCap and g_cfg.logApi directly. I am moving every such read to hx_cfg_get with a member pointer, so config access goes through one path. I am making the same change in the dispatch and OneBot files. The behaviour stays the same: logging is skipped when logApi is zero, and the log counts as full only when logCap is positive and the total has reached it. Whether hx_cfg_get adds locking or atomic loads still needs a look. log_full now reads logCap twice, so two separate reads could in principle see different values.

On the loader side, run_init currently calls api_build_table, api_epl_arrays and api_build_apidata_json itself. The loader will instead go through a registered source function and get back one HxPlApiForms that holds all three. So here I add api_forms, which bundles them into that struct and passes apidata as a pointer to the JSON string. Registration still has to happen somewhere, probably at startup through hx_pl_set_api_source(api_forms). I need to check that it runs before any plugin init. If it does not, plugins get the empty fallback: zero table entries, null arrays and empty apidata. A test should check that the forms a plugin receives match what api_build_table returns, and that logApi being off still suppresses the address and trace logging.